When the Quick controls page is left, the dialog's item format and separator texts go back to the ones kept from before, but that restored pair is not stored. The next opening of the dialog should start with the texts this opening ended up using, not with a stale stored value.

Today OnPageDeselected returns early in some case, and otherwise puts m_keptItem and m_keptSeparator back into the dialog through SetItemFormatText and SetSeparatorText. Nothing persists them at that point. The dialog's constructor reads the format text through ReadSettingString with kFormatTextSetting, so a later opening starts from whatever was last written. If the Quick page has since written different texts, that stale pair can come back. The fix is to call Dialog().SaveTexts() right after the two setters. I leave a comment saying the store follows the restore on purpose. Saving here keeps the stored texts in step with what the dialog shows. The alternative is saving only on OK, but a cancelled opening would then still leave the store out of step. I still need to check that SaveTexts writes both settings and is cheap enough to run on every page switch.

Nothing else depends on this, apart from formatting tidy-ups in other files, such as one-line constructors and re-wrapped long lines. A test should open the dialog, switch from the Quick tab to another tab, and cancel. It should then reopen and check that the format and separator texts match the restored kept ones. A second check should confirm that the early-return path writes nothing.